Saving a game writes the save record first and the map picture afterwards, as two separate steps. If the map write fails, the new save ends up beside the picture from an earlier game, and the player only sees a warning. A save and its map picture should be replaced together or not at all.

Right now saveGame calls writeSave, which writes the record, and then calls MapWindow::saveMapFile. That method encodes the picture as a bitmap, writes it with writeFileSafely, and on failure shows a "Unable to write map file!" warning. saveGame ignores that result and returns true anyway. So a failed map write leaves a new save standing beside a stale picture. The root problem is that the window owns the write, so the save code cannot order the two files or treat them as one unit.

My plan is to have MapWindow produce only the bytes, through a const mapFileBytes, and drop saveMapFile together with the dialogs include it used. writeSave then takes the map path and writes both files in one call: the picture first, the record last, so a record never sits beside a later game's picture. A failure shows one error naming the file that failed. On success openAccess then runs on both paths. The map round-trip test has to call writeFileSafely on mapFileBytes directly. New tests should fail one of the two writes and check that both old files stay untouched.